The home shell's conversation history sidebar should behave as a proper item list rather than a scroll area of widgets, with the history logic living outside the shell state. The page-level tests have to follow. Today they also lean on fixed sleeps to "let things settle", such as a short wait after scrolling or waits before grabbing screenshots. That makes them slow, and flaky on loaded machines. The tests should wait on observable conditions instead, so that passing or failing depends on behaviour, not on timing.

These page tests reach into the shell in two places that are moving. First, the history sidebar's list currently exposes a `scrollArea()` whose vertical scroll bar the load-more test drives. Once rows come from a model shown in a `QListView`, the scroll bar belongs to the view, so the test should take it from the list's view and include `QListView` instead of `QScrollArea`. Second, the Escape test opens settings and the account center through `openSettings()` and `openAccountCenter()`. The state now opens overlays through a single `setOverlay(Overlay::..., true)` entry point, so the test should call that. I still need to check whether the old helpers remain anywhere else.

The timing waits are the real problem. After scrolling to 50, the test sleeps 30 ms and then checks that still only 20 rows are loaded. That sleep proves nothing. If load-more fires at all, it sets the loading flag as soon as the scroll happens, so asserting `!isLoadingHistories()` right away is both faster and stricter: far from the end, no page is requested. The final jump to the maximum still waits with `QTRY_COMPARE` for 23 rows.

The screenshot loop sleeps 150 ms, hoping the coupon toast has appeared, clears it, then sleeps 20 ms more before grabbing the window. Instead I wait with `QTRY_VERIFY` until the toast notifier actually holds a toast, reset it, and drain posted events with `testenv::drainPosted()` so the removal is painted before the grab. The edge case is a tab where no coupon hint is shown: the wait would then fail. That is acceptable, because the loop already requires an unread count and credit state, so the hint is expected on each run. If it is not, the test should say so rather than quietly capture an unintended screenshot.